The launcher form still carries all of the music plumbing itself. That means the bound decoder library and its three function pointers, the wave-out device and its factory, the header block, the ring counters and the static completion callback. That makes the form header heavy. It also means the music code can only be tested through the whole form, and callers must pass a callback instance pointer to StartSound for no good reason. I want the music library and the wave ring to live in their own self-contained unit that the form simply owns. Library loading, starting, feeding and stopping must keep behaving exactly as they do now, including the failure notices.

Right now TForm1 declares the decoder entry-point typedefs and holds the InitMpegPlayer, WriteSound and CleanUpSound pointers, soundLibrary, waveOut, createWaveOut, waveHeaderBlock, the soundOpen and buffersQueued atomics, nextBufferIndex, bufferCount (64) and bufferSize (32768). Its static WaveOutDone casts the instance back to a TForm1 and decrements buffersQueued on WOM_DONE while open. StartSound takes a void* callbackInstance only so that this cast works. LoadSoundLibrary mixes binding with UI policy: every missing export shows a notice and calls exitProcess(0).

I'll move all of that state into a SoundHost class in a sound_host header. The form then holds a single `sound` member in place of the fields. The host's callback casts to itself, so the instance parameter disappears and StartSound becomes (fileName, outputRate, stereo). I considered letting the host show notices and exit by itself. I'd rather have Bind return an error string, empty on success, and keep ShowNotice plus exitProcess in TForm1::LoadSoundLibrary. That keeps process-lifetime decisions on the form and makes the host testable without an exit hook. The message texts must stay exactly as they are. Start returns a bool so the form can clear `playing` on failure. The "already open" case returns true and must not do that. The "InitMpegPlayer failed" notice stays inside Start, because the device still opens and soundOpen becomes 1 afterwards. The host destructor calls Stop, so teardown can't leak an open device. Stop must stay a no-op when the device is already closed.

Other things need updating too. The constructor assigns sound.createWaveOut = CreateWaveOutDevice. The form keeps thin FeedSound and StopSound wrappers so existing callers compile unchanged. The forward declaration of WaveOutDevice in the form header goes away, since the host header now owns that dependency. Any callers that pass `&f` or `this` as the callback instance need a look, because they will have to drop that argument.

The existing sound tests should be kept and pointed at f.sound. They need to pin down several things. The whole 64-buffer ring is queued from slot one, and FeedSound on a full ring writes nothing. Each completion is refilled once, in order. Stop logs a reset, returns all 64 buffers, closes, and then cleans up once, ending with buffersQueued and soundOpen at 0; a second Stop does nothing. A failed decoder start gives one notice but still opens the device, and a second Start does not open it again.